The block I/O services (the in-memory stream, the native file, the temporary spill stream and the content file) return a ResultCode from nearly every operation, but nothing stops a caller from ignoring it. At least one path already sets properties on a freshly created file and never checks whether those calls failed, so errors vanish silently and show up later as confusing downstream failures. I want the compiler to flag any call site that drops one of these results, and I want the existing places that ignore them fixed so the build stays clean.

Today every ResultCode-returning member of MemoryIo can be called and its result thrown away without complaint: Finish, SeekRead, SeekWrite, GetSize, SetSize, GetProperty, SetProperty and the private Resize. The same goes for the file-scope adapters (SeekRead, GetSize, SeekWrite, SetSize, Flush) that fill the kMethods table, all but Flush forwarding through ImplOf<MemoryIo>(self). The sibling services (NativeFile, TempIo, ContentFile) have the same shape. Because ResultCode is the only way these functions report failure, a dropped value means a failed write or resize looks like success.

The concrete case that makes this urgent is ContentFile::Finish. It creates a native file object, then sets the path, access mode and open mode and ignores every one of those results before calling CreateObjectDone. If setting the path fails, the object is finished with the wrong state and the real cause is lost. This is almost certainly not the only instance, so I want the compiler to find the rest rather than auditing by eye.

I am marking each ResultCode-returning function [[nodiscard]] individually, in this file and in the native file, temp and content file services. Putting the attribute on the ResultCode type itself would be broader, but it would light up every use across the project at once, including code outside this I/O layer, and ResultCode may be a plain integer or enum shared with C-style interfaces where a type attribute is awkward. Per-function marking keeps the scope to the services I am touching. It also covers private helpers like Resize here, and TempIo's GrowInMemory and MoveToFile, whose failures matter because a failed spill has to fail the caller's write.

Some edge cases need checking. The free adapters are stored as function pointers in kMethods; the attribute does not travel through a function pointer, so calls made through the table are not checked, but taking the address still compiles fine. Inside MemoryIo, SetSize already returns Resize(size) directly, and the adapters return the member result, so none of these should warn. In this file, Flush returns RESULT_OK unconditionally and carries the attribute only for consistency with the others. Reformatting the longer adapter signatures to stay within the line limit is cosmetic.

The follow-on work is fixing whatever the compiler now reports. In ContentFile::Finish I need to chain the property sets and CreateObjectDone so the first failure short-circuits, and on failure close the half-built object in a way that is valid whether or not creation finished. Other call sites, in the host helpers and in callers of the block I/O methods, probably need a look as well; where a result is ignored on purpose, for example during cleanup, it should be ignored explicitly so the intent is visible instead of silencing the warning with a cast scattered everywhere.

For tests, the key behaviour is the newly checked path: a content file whose path property cannot be set, or whose underlying file cannot be opened, must make Finish return the error and must not leave file_ set or leak the created object. For MemoryIo, existing tests should still pass unchanged, since the semantics do not change; a build with warnings treated as errors is the real guard that no result is silently dropped.